The record-status writes name their target table with a separate three-value table enum, next to the movement kind the lists already use. Two helpers turn protocol kind text into that table, and the table names sit in a hard-coded array that must stay in the enum's order. So "Saída" and "Dispensação" mapping to itensSaidas, and stock being keyed by its first field alone, are stated in more than one place. I want these writes and their callers to take the movement kind directly, with table name and key shape read from the one place that describes each kind.

Today the record writes in this header take a `RecordTable`: `markRecordSent`, `recordAnswer`, `releaseBatch`, `raiseRecordsOfProtocol`, `raiseReportedRecord`, `storeRegistrationCode`, `moveRectifiedRecord`, plus `tableName`, `updateLine` and `recordKeyOf`. `tableForTipo` gets from a protocol's kind text to that table. It goes through `knownTableForTipo`, which calls `movementKindOfTipo` and takes `listKind(*kind).table`, and falls back to `Conciliacao` for any unrecognised text. `tableName` then indexes a static array of "conciliacao", "itensEntradas", "itensSaidas", and a comment there says it must follow the enum's order. So the kind already knows its table, and we convert it into a second enum only to turn that back into a name through a parallel array.

The table enum also stands in for a second fact: how a record is keyed. `recordKeyOf` and `markRecordSent` test `table == RecordTable::Conciliacao` to decide that a stock position is named by its first origin field and may match several rows, while item tables need exactly one changed line. That rule belongs to the kind. Keying off the identity of one table value hides it.

I will make `MovementKind` the parameter throughout and have the kind's facts answer both questions. `tableName` returns `kindFacts(table).table`, and the stock/item split becomes `kindFacts(table).keyFields == 1`. I considered keeping `RecordTable` and only deriving `tableName` from the kind facts. But then the header would still pull in `common/RecordKinds.h` and the callers would keep converting, so the duplication would remain. The header now includes `lists/ListKinds.h` instead. `rectifies()` in the batch-resolution code also moves from `listKind` to `kindFacts`. I keep the parameter name `table` so the bodies change little. The comment now says the writes take the kind whose record table they change, and that "Saída" and "Dispensação" share itensSaidas.

The edge cases are in the text-to-kind step. `tableForTipo` quietly treated any unknown text as stock. Its replacement in callers like `heldRecords`, `resolveFromLog` and `releaseNotPosted` is `kindOfTipo(row.tipo)`, and I still need to confirm what it does with unknown text; the old default went to stock. `knownTableForTipo` served the follow-up checks, which skip record writes for unknown kinds. Those callers probably need to switch to `movementKindOfTipo` and keep the nullopt branch, and I have to find each of them. The same goes for the two kinds that share itensSaidas. Any code that compared tables for equality, rather than passing them through, now compares kinds, and Saída and Dispensação no longer compare equal. I should grep for such comparisons.

The rest follows from the compiler. The implementation drops `tableForTipo`, `knownTableForTipo` and the names array. Every call site passing `RecordTable::…` needs the matching kind. In the status-write tests, `RecordTable::Conciliacao` becomes `MovementKind::Estoque` and `RecordTable::ItensEntradas` becomes `MovementKind::Entradas`. Whether `common/RecordKinds.h` still has other users needs a look before I remove anything from it.

The existing tests should keep passing unchanged apart from the enum values. That shows the same SQL reaches the same tables. I also want tests that pin down the new source of truth. `tableName` should return "itensSaidas" for both Saída and Dispensação, and the stock kind should give conciliacao. `recordKeyOf` should build a one-field stock key for Estoque and a two-field item key otherwise. `markRecordSent` should return true when several stock rows change but false when an item key matches other than one line. Finally, the unknown-tipo behaviour of `kindOfTipo` should be covered at whatever its settled contract turns out to be.